When a player's attack ends, either because it runs out or because the island's combat action pool drops it, the player's simulation still holds the handle to it. Applied player states should stop referring to combat actions that are no longer running. A reused pool slot must not make an old handle look alive again.

Today, applying a client input checks whether the state falls in the window and then copies fields such as fullscreenUiData and enableRestrictedFlyMode. Nothing there looks at pSimulation->combatActionHandle, so a handle to an ended action stays put. I'll check right after the window test, so a state that gets ignored leaves the handle alone. If pContext->pCombatActions is null, or isRunning on the handle says no, I reset it to NoCombatActionHandle. I am relying on isRunning to reject a handle whose slot now holds a newer action. Probably generations or a similar mechanism handle that, but I still need to confirm it. With no pool at all, nothing can be running, so clearing the handle is right.

The test should cover five cases. A running action keeps its handle. An out-of-window apply after removal leaves the handle unchanged. The next applied state clears it. A reused slot and a null pool both clear it. The live playing systems also need fillRuntimeContext overridden so the context gets filled; whether pCombatActions itself ever gets set there still needs a look.